In the invite result table, the count columns (invite number, invite people, valid people) show bare numbers with no thousands separators, and they are centred while their column titles follow the header's own alignment. In large groups the digits don't line up, so figures are hard to compare, and a title can sit away from its figures. The counts should read with separators, line up on their last digit, and have titles aligned over them. Name, rank and id stay left-aligned, and sorting must still go by the real number.

Today the data() method of CInviteResultTableModel returns the raw ints for kColInviteNumber, kColInvitePeople and kColValidPeople. For the TextAlignmentRole it returns Qt::AlignCenter for every column from kColInviteNumber onward and left plus vcenter for the rest. headerData returns nothing for alignment, so the header draws titles with its own default alignment. Centred numbers of different widths don't line up on the last digit, and large values have no grouping.

I want one rule for the alignment, kept in an anonymous-namespace helper: right plus vcenter for columns at or after kColInviteNumber, left plus vcenter otherwise. data() and headerData() both call it, so cell and title can't drift apart. headerData has to answer the horizontal TextAlignmentRole before the existing early return that passes everything except DisplayRole to the base class. The display text goes through CDisplayFormat::Count, which the active-room models use too, so grouping is the same across the app. Turning DisplayRole into a string would break numeric sorting if the proxy sorted on display text. So I have to keep kRoleSortValue returning the raw int, and I should check that the sort proxy reads it. The header view also needs to respect the model's horizontal alignment for the titles to follow. That is a change in the statistic header view, not here.

The existing test expects AlignCenter for kColValidPeople, so it needs updating. It should pin right plus vcenter for that cell and for its header, and left plus vcenter for kColMemberName. With a row whose invite number is 12345, it should check that the display reads "12,345" while kRoleSortValue still gives 12345.